Drop the "paint immediately" signal that the touch scroll model hands to the window. It is set only when a drag moves the view by a nonzero amount. The signal adds state the window and the tests have to track. The model should report only what changed: full redraw, shift and rows.

Today `move` sets `paint_now_` whenever a drag scrolls by a nonzero `h` without momentum. `take_changes` copies that flag into `ViewChanges::paint_now` and clears it along with the pending shift and rows. The flag tells the window to show the change before the next message. It is a scheduling hint, not a description of what to draw, and it sits oddly beside `full`, `shift` and `rows`. I am removing the field from `ViewChanges`, the member from the model, the assignment in `move`, and the copy and reset in `take_changes`. Any window code that reads `paint_now` probably needs a look so it decides on its own when to paint.

In the test, the assertion that a drag sets `paint_now` simply goes away. After release and a tick, the test used to check that `paint_now` was false. It should instead pin down that the taken changes carry a zero shift and no full redraw. That way the test still catches stray movement after the finger lifts.